Each test fixture and benchmark rebuilds program state by hand. Each one closes a different set of windows and resets its own partial list of Globals flags. Anything a fixture forgets to reset carries over into later tests, such as tracer registers, plot geometry, pointer capture state or offscreen pictures, so results can depend on test order. I want every fixture to start from, and leave behind, the same fully reset program state.

In this input-window fixture, SetUp calls Globals::Initialize, a local ResetFlags and plat::ResetGateForTests. TearDown closes Window4, Window5, Window6 and then Window1, setting start_button_pressed first so closing Window1 doesn't ask to quit. It then pumps events and resets flags, the w2 steps, the gate and the alert sound provider. ResetFlags clears only about a dozen globals. The dialog, poly-window and bench fixtures each have their own variant, and each covers different fields and different windows. The bench is the only one that drops the offscreen pictures. So state the fixtures skip leaks between tests. The fix is to patch no single list, because the lists would just drift apart again.

I'll replace all of it with one shared testsupport::ResetProgramState, called in both SetUp and TearDown. It builds on a Globals::ResetScalars that value-initializes every scalar global by group. Each fixture keeps its own service-double resets and its Pump helper. The SetAlertSoundProvider and KeyState setup in SetUp still run after the shared reset. The shared routine has to close every window in a safe order, because Window2 may reopen the input window. It also has to pump deferred deletes and handle fixtures that never opened some windows. A test should pin down that the globals are back at their defaults and that no windows exist after teardown, whatever test ran before.